The batch filter runs a pass over a queue folder and prints nothing on success. Nobody can see in advance what it would delete, hold or strip, or see afterward what it actually did. I want a way to preview a pass without changing anything, and a way to run a pass that reports each message it acted on. Filtering mistakes are costly and otherwise invisible.

Right now ScanQueueFolder takes no arguments. The dispatch step looks at each classification and calls StripSalvageTag for "XXX", DeleteFilteredMessage for a tag ending in "-", and HoldFilteredMessage for one ending in "W". It ignores every result. Main joins all arguments into the folder path. So nothing can be observed without reading the folder before and after a run.

I'll give ScanQueueFolder an output mode (silent, dry-run, verbose) and an optional report sink. Both have defaults, so existing callers keep the silent behaviour. If no report is passed, the mode falls back to silent, so a null report is never dereferenced. Classification maps to one action name: delete, hold, strip or keep. Dry-run writes a line per header file and returns before touching anything. Verbose performs the action, keeps the success flag and the name the file got in Wait, and writes the action on success or "failed" plus the action on failure. It skips keep. Main has to accept --dry-run or --verbose as the first argument only, with the rest still forming the folder. The usage text needs updating too.

Tests should pin down several things. A dry run leaves the folder byte-identical and creates no Wait folder. Lines come in folder order. The escaping of backslash, TAB, LF and CR in names is exact. Verbose reports the held name. A failed action gets a failed line.